When a level command block contains words the command does not use, such as a word other than "string" or one other than "level" where those are expected, the parser drops them silently. Authors get no hint that part of their command is being ignored. The checker should report each dropped token, naming the command it sits in.

Today the loop in ParseLevelCommand reads words and, on any word that is not "string", or on a following word that is not "level", just continues to the next word. Nothing reaches the observer, so a typo inside a command block disappears without a trace. The only diagnostic nearby is ReportCutOff, which fires on an unterminated block. I will add a small helper beside it in the anonymous namespace. It checks in.Observer() for null and calls OnSkippedToken with in.LastPosition(), the word, and the command name. I will call it at both continue points. Passing the command as the context lets the observer word the report per command. I prefer this to inventing a new observer callback.

On the observer side, CheckObserver::OnSkippedToken needs a branch for level-command contexts, using IsLevelCommand, so the message says "in the 'X' command" rather than the generic "in <context>". I still need to confirm that IsLevelCommand matches the command strings passed here. The break paths, where reading fails, should stay unreported as skips. Tests should pin two things: a stray word before "string" and one in place of "level" each give exactly one report at the right offset, and a well-formed block gives none.